The MIDI event helpers for tests (the single-event builder and the event list that hands events to a plug-in the way a host does) are declared inside the test synth header. Tests that only need to feed MIDI to a plug-in should get them without taking on the test synth and synth core.

Today the test synth header declares TestSynth and also midiEvent and EventList. EventList holds the events, the event pointers and raw storage, and get() returns a VstEvents*. Any test that wants to send MIDI must include the synth core through this header, even when it drives a plug-in some other way. New tests are probably coming that send controller messages, including malformed ones outside 1..127, and around resume(). I want the event helpers in their own support header, tests/support/EventList.h, in the same testsupport namespace. Forward-declaring EventList here would not help, because tests use it by value.

This header then includes the new one, so every existing test that gets EventList from here still compiles unchanged. The definitions probably need to move into their own source file too, and that file has to be added to the test build. The new header must include vector and the VST event types on its own. It must not rely on includes that this header happens to provide. This header probably still needs vector for renderInto. A test should show that including only the new header is enough to build events. It should also check that get() reports the right event count and points to each event in the order they were added.